The window-watch status line ("the window … is open: playing until …" / "… is closed: silent until …") is built by gluing English fragments together, so translators cannot render it as a whole sentence. Like the sweep's other messages, it should be offered for translation as complete sentences.

TWindowWatch::Text currently concatenates "the window ", FWindow.Text(), one of two tail fragments picked by FOpen, and LocalClockTime(FChange). Translators only ever see the pieces " is open: playing until " and " is closed: silent until ", with the word order fixed in code. That is the same problem the sweep log, level text and output warnings have, and those are moving to FormatMessage with whole-sentence formats. I'll include platform/core/Messages.h and do the same here. That gives two separate format strings, one for open and one for closed, each carrying %s for the window text and %s for the time. I'm not building one format string with a switched middle, because translators need each state as a full sentence. I compute the window text and the time once into locals and pass them with c_str().

The window text and clock time are inserted as they are. Whether they are translated depends on their own code, not on this function. A test should check that both states still produce exactly the current English sentence, including the spacing around the inserted values.